Chart entities today hit-test and draw by reaching into the chart window for coordinate conversion, so nothing can paint or test an entity without a live window. The area band entity should work from a paint context instead, like its siblings. Its world-to-pixel geometry (the four corners, and the crossing when the lines cross) should be computable once and shared by drawing and selection. That lets rendering and testing run headless.

Right now `CAreaBandEntity::HitTest`, `Draw` and `DrawSelection` all take a `CChartWnd*`. Each converts points itself through `Px(pWnd, …)` or `pWnd->PixelToWorld`. `Draw` converts the four points, then decides on its own whether to split into two triangles. It does that by checking `Crosses()` and whether `GetCrossing()` is finite, and converts the crossing if so. `DrawSelection` converts the same four points again. The base class is moving to `const CPaintContext&` throughout, so these overrides have to follow. While I'm here, I want the pixel geometry in one place, a public `GetPixelBand(ctx)`. It returns the four corners, a `bTriangles` flag and the crossing pixel. `Draw` and `DrawSelection` consume it, and a test can check it without a device context. The header needs the POINT type for this, so it must include the platform wintypes header.

One edge case must survive: a band of zero width has no finite crossing. That check has to move into the helper unchanged, so such a band still draws as its flat quadrilateral. When `bTriangles` is false the crossing is left value-initialised, and callers must not use it. `HitTest` stays in world space, meaning the true band and not its pixels, and only swaps the window for `ctx.PixelToWorld`. The header comment should say so. Tests should pin down that crossing lines give `bTriangles` and a crossing pixel, that non-crossing or zero-width bands do not, and that the handles land on the four corner pixels.